When the main window opens, the keyboard focus lands on the menu button at the top rather than on the player controls. Someone who opens the window to listen and presses Space or Enter straight away triggers the menu instead of the player. The window should open with the focus on the player's first button, and the Tab order across the main page should follow from there. A dotted focus frame should not appear on that button just because the window opened.

In buildMainPage the Command1 menu buttons are created first, right after Label3, and buildPlayerBar, buildRecorderBar and the read-only Text2 pane come after them. Qt's default Tab chain follows the order in which focusable widgets are created, and the first entry gets the focus when the window is shown. That is why the menu button wins. I could leave the construction order alone and fix it with explicit setTabOrder calls or a setFocus on Image2[0]. But a forced setFocus would still leave Tab cycling from the menu, and a hand-written tab chain would drift every time a widget is added. Moving the Command1 loop to the end, after the player bar, recorder bar and Text2, makes creation order and Tab order agree. I will add a comment so nobody moves it back.

Once the window opens with the focus on a PictureButton, its paintEvent draws a dotted rectangle whenever hasFocus() is true and it has no border, so it would show a focus frame at start-up. I will have it remember, in focusInEvent, whether the focus arrived by Tab or Backtab, and draw the dotted frame only in that case. The bordered style is unaffected. The test should check that QApplication::focusWidget() is ui.Image2[0] right after the window is shown. The existing main-page Tab-order test, which lists Image2 and then Command1, still needs a look to confirm it agrees with the new chain.